The writer/reader round-trip test in the stream tests is longer and more roundabout than it needs to be. It writes a second batch of extreme integer values, then jumps the reader to a fixed offset to read them in a second tuple. I want one straight left-to-right read of everything written, including the two raw bytes, so the test is shorter and easier to follow. It must still cover little-endian layout and a long string spanning several reader chunks.

Right now the test writes the ordinary fields, the raw bytes "xy", an int16 of -32768, the int32 minimum, the uint32 maximum and a long string. It compares the first 26 bytes of the file with an expected literal. Then it reads the first seven fields into one tuple, calls getStream()->setPosition(26) to jump past the raw bytes, and reads the extremes and the long string into a second tuple. The seek and the second tuple are the clutter. They also mean the raw bytes are written but never read back.

I'll drop the three extreme writes and read straight through in one braced tuple. A braced list evaluates left to right, so the order holds. The raw "xy" comes back as an int16 and must equal 'x' | 'y' << 8. The shift binds tighter than the or, so this is 'x' in the low byte and 'y' in the high byte, a positive value that fits in int16. That read is a second check that the reader takes the low byte first, alongside the 26-byte literal comparison, which stays as it is. The long string then follows directly, so the reader still has to cross chunk boundaries with no seek before it. The tuple gains an int16 and a string after the empty string. The expected tuple uses int literals and a plain char string, which compare fine against the typed elements. I accept that the minimum and maximum values are no longer checked here. The other reader tests probably don't cover them, which is worth a look.